Parsing a log line costs more than it should when the journal reads a day's log of millions of lines. To find the time separator it scans the whole line, which may be a long message or a long unrecognized line. Parsing should look only at the start of the line and give exactly the same results as today.

ParseLogLine now calls line.find(": #") over the whole line. Only afterwards does it reject a separator at position 0, a missing one, or one past MaxTimeLength, and then it scans the time part again for a '#'. For a line with no separator near its start, whether unrecognized or carrying a long message, that first search walks every byte, even though only a position up to MaxTimeLength can be accepted. The journal calls this for every line, so the wasted work adds up.

I will walk the bytes myself, limited to min(size, MaxTimeLength + 3). I stop with nothing parsed at the first '#' or once a match no longer fits, and break on ':' followed by ' ' and '#'. This folds the '#' check into the same pass. The results stay the same: a separator at MaxTimeLength is still accepted, one past it is rejected, position 0 is rejected, and a '#' before the separator rejects the line. Tests should pin these bounds, short lines under three bytes, and long lines with a late ": #".